SystemEvents can only connect to the buses named in the process environment, DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. A caller, such as a test running private dbus daemons, needs to pass explicit bus addresses when constructing it. The existing default behaviour must stay the same.

Today the SystemEvents constructor takes no arguments. Its receiver opens QDBusConnection::systemBus() and sessionBus(), so the only way to point it at another bus is to change the environment before Qt first resolves those connections. That is awkward in tests and fragile in process. I want each address to be optional in the public constructor, with std::nullopt defaults. Existing callers then compile unchanged and still get the environment buses. The header gains <optional> and <string>, and the comment needs to describe the new choice.

In the receiver, a given address opens a named connection through connectToBus. Each name gets a prefix and a static sequence number, so two instances don't collide on Qt's global name registry. The destructor disconnects those names; otherwise they would leak. The named list is declared before system_ and session_ because it is filled while they are initialised. An unreachable address simply leaves isConnected() false, which keeps values neutral as before. A test should construct against private daemons and check that signals reach SystemStatus. A second test should build two instances in sequence and check that both work.